When a large program saves a file, the writer's staging buffer is taken from the heap. In big processes the heap sits on 2 MB pages, so the first byte written into that buffer can make the process hold up to 2 MB more memory. Saving a file should not swell the process's footprint like that. The buffer the writer uses should cost only the small pages it really touches, and that memory should go back to the system once the text is written. Writing must stay as fast as now, and every piece must still land whole and in order.

Today WriteAll sizes a buffer at the smaller of the total text and 256 KB and gets it with a nothrow new into a unique_ptr. It copies each piece into that buffer, hands the buffer to DiskFeed whenever it fills, and writes what is left at the end. If the allocation fails, it writes the pieces as they stand. The comment explains why the buffer is there: the kernel copies into the file much faster from a small buffer it reads again and again than from one large text.

The trouble is where the buffer comes from. In big programs the heap is on 2 MB pages, so writing into a fresh heap block can fault in a whole huge page. A 256 KB staging area can then cost up to 2 MB of resident memory, and that memory may stay with the process after the write is done. Keeping the heap and asking the allocator for small pages is not something this file controls. A private anonymous mmap does give small pages, and munmap returns them at once. So I'll add a small RAII class, PageBuffer, that maps the size in its constructor and unmaps it in its destructor. It has no copying, and its Data() returns nullptr when the mapping failed.

Edge cases: mmap of zero bytes fails, so for an empty text I skip the call and treat the buffer as missing. WriteAll then falls back to the piece-by-piece loop, which writes nothing, and that is fine. A failed mmap gives MAP_FAILED, not nullptr, so Data() has to turn that into nullptr so the existing fallback still works. At the same time I'll halve kBufferBytes to 128 KB. That is fewer pages mapped for each write, and probably still small enough to keep the fast copy the comment describes. The includes change to match: sys/mman.h comes in, and memory and new go out.

The test that feeds pieces sized around the buffer has its own kBuffer constant, and it has to follow the new 128 KB. Otherwise its pieces of kBuffer - 1, kBuffer, and kBuffer + 1 no longer hit the edge where the buffer fills and is flushed. The test should keep checking that empty pieces, pieces larger than the buffer, and the large hand-over piece all come out whole and in order.